The printed run report works out each legend's and warning's line breaks twice: once to plan the page and again to draw it. If the two ever disagree, text runs past the room it was given. A sheet's broken lines reach the painter as one string, with tabs marking the continued pieces, so a line that itself starts with a tab is drawn wrongly. The "whole if it fits, else break it" rule and the assembly of a row's sheet are each repeated in several places. Text should be broken once, and a row's sheet built one way everywhere.

Today the layout's WrappedHeight calls WrappedLines to count lines and size the legend, the chapter legends and the warning. The painter's Wrapped then calls m_layout.WrappedLines again to draw them, and for a warning it calls WrappedHeight once more to size the frame. Sheet lines are broken only once, in PlaceSheet. Their pieces are then joined with newlines, and each continued piece gets a leading tab. SheetLine splits that string back apart and, on seeing a tab, moves the piece in by twice kSheetIndentMm. So the painter re-derives what the layout already knew, and a line whose own text starts with a tab would be mistaken for a continuation.

I want each Item to carry its broken lines, a vector of BrokenLine, filled when the page is planned. A new Wrapped on the layout breaks the text with BreakText and sets the item's height from the line count times lineSpacing plus twice kCellPaddingMm. The painter then only draws. That removes WrappedLines and WrappedHeight from the layout's public face. It also removes ChapterLegend: once the lines ride in the item, a chapter's key is just a Legend, and Legend no longer needs to know it means kLegend. The warning draws its frame from item.height rather than measuring again. A single Lines routine draws lines from a top edge and an indent. Wrapped uses it inside the padding and SheetLine uses it with kSheetIndentMm. Positions should not move: padding still goes on top and left, and a continued sheet piece still sits at indent plus hanging, which is twice kSheetIndentMm. To place an item that already knows its height, I add a Place overload that takes only the item.

The "fits whole, else BreakLine" test is repeated in BreakText and in SheetHtml, and each one wraps the widths in a MeasureText. It belongs on CharacterWidths as Pieces, so both callers get one call. The sheet for a row is likewise built in three places: the printout's PrintoutOf, the report writer and the sheet window. Each one does BuildSheetWithChecks, then AddCurrentDesignSection, then WithLoadsSection. RowSheet takes the record, width, checks, digits, an optional current design and a loads pointer. PrintoutOf passes SheetDigits::Engineer, which is probably what the old call got by default; that needs a look.

There are some edge cases. The empty warning used to be skipped because its height came out zero; now I test m_run.warning.isEmpty() directly. PlaceChapter used to give an empty legend zero height, but the new Wrapped always yields at least one line plus padding. The chapter legends are probably never empty, but I should check before relying on it. Moving an Item into m_pages now moves its lines too, and in PlaceSheet the Text struct carries the pieces separately from a heading's text, so no string round trip is left.

The aggregate order of Item matters now. The sheet-line Place spells out first, last and sheet before the lines, so adding a field in the middle later would silently shift things.

Tests should check four things. First, a warning item's height equals its line count times lineSpacing plus padding, and its frame matches that height. Second, a sheet line that starts with a tab prints its text intact. Third, Pieces returns the text whole when it fits and BreakLine's pieces when it does not. Fourth, the printout, the report and the window build identical sheets for the same row and options.